The processor-time check measures only one case, an instrument that stays silent, and nothing shows what happens when the far end of the serial link hangs up. That happens when a USB adapter is pulled or the other side of a pseudo-terminal closes. In that case a read can fail or return nothing for ever while the device still reports itself readable, so a wait could spin and burn a core. The check should also cover a hung-up line. It should show that a status-reply wait ends at once and that a later delay costs almost no processor time.

Right now the program opens an in-memory port that never answers. It times ReceiveStatusReply against wall clock and processor time and reports the share of one core. It then returns 0 when the reply is empty. The port layer now watches for a hang-up and marks the port failed, and waitExpired already checks pump_.portFailed(). The measurement ought to show that this path really stops the wait and keeps the processor quiet. An in-memory port cannot show that, because the hang-up is detected with poll on a real descriptor. I need a real device whose far end can vanish, and a pseudo-terminal gives me that without hardware. I open a master with posix_openpt and run grantpt and unlockpt. I point a QtSerialPort at ptsname(master) and build a second Pump and modVrHd over it, reusing the existing state, prompts and program. Then I close the master.

After the close I time ReceiveStatusReply again, and then Delay(10.0). Delay goes through pump_.delay, so I still need to check that the pump's delay also returns early or idles cheaply on a failed port. The measurement will show which one happens.

The report function needs adjusting. A hung-up wait can end in almost no wall time, so dividing by wallSeconds would print a meaningless or infinite percentage. I only print the core share when the wait lasted at least 0.01 s. I also widen the wall time to three decimals so that short waits remain visible. I don't want an early return to hide a setup problem. So any failure in opening the pty or the port returns 1, and so does a non-empty reply from the silent instrument, which keeps its earlier result.

This needs a Unix host, and the system headers added are fcntl.h and unistd.h. The final exit code depends on the hung-up reply being empty. The output is what shows the numbers that matter: how quickly the status-reply wait after the hang-up finishes, and how much processor time the ten-second delay uses.